When a document's values texts are decoded ahead of parsing, the markup copied for the parser still carries every run of white space between tags: the indentation and line breaks of a pretty-printed file. The parser spends a call or two on each such run, so large indented traces load more slowly than they need to. Once a text has been taken, the copy should leave out white space the model never reads. Blank text that the model does read, such as a parameter's value, must stay, and the document must load exactly as it does today.

Today `ValuesAhead::decode` walks the bytes from one '<' to the next. It steps past comments, CDATA sections and whole tags, and it stops at a document type declaration. When it meets a values tag whose attributes `read_values_tag` accepts, it decodes the text in place and copies the markup before it through `copy_markup`, with the text cut down to one character. `kept` marks how far the bytes have been copied. Everything between tags goes into the copy as it stands, so every blank run of indentation is still there for the parser to visit.

Not all blank runs can go. The model reads the text of three elements: parameter, collectdate and values, whatever their prefix. A parameter whose text is " \t " has that as its value, so the run inside it has to stay. So I need to know the innermost open element at each gap. I will keep a stack of booleans, pushed for each start tag that is not self-closing and popped for each end tag. A small `text_is_read` takes the tag name up to the first blank, '/' or '>', drops any prefix before a colon, and compares the local name. I won't match end-tag names against the stack, because that costs time and the parser does that checking anyway. If an end tag arrives with nothing open, I stop following the nesting and drop no more white space for the rest of the document. That is the cautious choice.

The drop happens only when `kept != bytes`, that is, once a text has been taken and copying has begun. Dropping earlier would force a copy for documents where nothing is taken at all, and those are left alone now. The run must be blank from end to end: `std::all_of` with `is_blank` over the bytes from `at` to `open`. That way a mixed text in an element the model ignores is never touched. To drop a run I copy the markup up to `at` and move `kept` to `open`. The check runs before the branch on what follows the '<', so a blank run before a comment or CDATA section can go too. Runs inside a comment are never looked at, because `at` jumps past the whole comment. White space after the last tag is kept, since the loop breaks when no further '<' is found.

The tag branch changes a little. When `past_tag` returns null the loop now breaks at once. Before, it went on with a null `at`, which ended the loop anyway. End tags and self-closing tags now `continue` before attribute reading, so the test for a values tag later on only needs `read_values_tag`. I also pass `is_blank` to `find_if` through a lambda, the same way the new predicates call it, so the call compiles the same way everywhere.

This can't change what the parser builds. Such a run is character data in an element the model passes over. It lies between tags, and removing it cannot join or split any markup. I will say so in the file's opening comment and in the class comment in the header, which gives the reason: the parser's cost per run.

A test should pin down that blank runs between tags, after a taken text, are cut: after an end tag, around a parameter, after a start tag and before the closing markup. It should also show that the parameter's own blank text survives and that the document still loads. The test case's `bytes_cut` comment should say that white space the model passes over also goes. The new case expects six bytes cut beyond the two taken texts, and it should load.